The style-fusion panel copies a category's whole style list more than once: into the art-style manager's cache, into the panel state and into every item of the style sheet's grid. A category can hold tens of thousands of styles, so memory use and the work on each load and state clone are too high. The panel and sheet should share one read-only list per category.

Today MoreStyleState holds picList as a shared_ptr to a mutable vector of PicItem, and the bloc overwrites its contents with whatever initPanelList returns. That is a whole vector moved or copied out of the service answer. The manager's styleLists map separately keeps its own MixStyle by value, so every category is stored twice. The grid's SuperListController is typed on PicItem, so it probably takes yet another copy of each style. With lists this large, those copies are the cost.

The manager now hands out a StyleList, a shared_ptr to a const vector aliased into the cached MixStyle. So I change picList to that type, defaulting to an empty const vector so it is never null. The bloc should replace it only when a list actually arrives. For the grid, I define StyleRef as a shared_ptr to a const PicItem and type the controller on it. A StyleRef can point into the category's list and keep that list alive, which makes each grid item cheap. Wherever the sheet builds, reads or compares grid items, it has to dereference instead of copying, and that code still needs checking. A test should confirm that the panel's list and the cache share one storage, and that a failed load keeps the empty default.